When the pdv-demo command finishes, it prints only the raw result document and any script errors. A person running it has to dig through the document to learn whether the sale settled, which coupon was issued, and where the screenshots went. The tool should end with one short, human-readable line on stderr saying how the run went, including whether the script stopped with errors.

Today main builds a DemoHost inside a scope and runs the scenario. It prints each script error to stderr, sets code to 0 or 3, and keeps the serialized document. After the scope it either writes the document to the --result file or dumps it to stdout. Nothing gives a quick verdict. The data for one is already at hand inside the scope: result carries "result" and "couponNumber", and options.screenshotDir holds the picture location. So I build the summary string there, while result is alive, and print it only after the document is written. Putting it last keeps it the final thing a person sees. It also goes to stderr so stdout stays a clean document for anyone piping it.

Since stdout and stderr buffer differently, I flush stdout after the fwrite. Otherwise, on a terminal, the summary could appear before the tail of the document. The edge cases are a missing or empty coupon, which reads ", no coupon"; an empty screenshot dir, which drops that clause; and a nonzero code, which adds the error note. If the result file cannot be written, fail returns early and no summary is printed, which is probably fine. A test should check the stderr's last line for each of these combinations and confirm stdout still holds only the document.